When a sub-castle spawns its garrison, each listed general's unit is built from the template named by that general's "兵種編號" (kSoldierType) value. That value comes from a data file and is used without any check. A number of 0, or one at or past the end of the general template table, does not reliably give a cleared general. Garrison spawning should accept only numbers that name a real template, from 1 up to but not including GeneralTemplateCount, and should give a cleared general for anything else, so that bad data cannot produce odd units.

Today SpawnGarrison walks the generals list and passes g->Get(OfficerLayout::kSoldierType) straight into the OfficerRecord constructor as the template index. The comment says a number that names no template gives a cleared general, but nothing enforces that at this call site. A value like 700, or 0, is handed over as is. Whether the constructor guards the range still needs a look. It probably doesn't fully: 0 is a valid-looking index that likely copies template 0, and a large number likely reads past GeneralTemplateTable. The escort loop in the same function already skips t <= 0 and t >= GeneralTemplateCount, so the main general is the odd one out.

The fix I want matches the escort rule. I read the number once, pass it through only when number > 0 && number < GeneralTemplateCount, and otherwise pass -1, which the tests elsewhere already use for a cleared record. I could move the check into the OfficerRecord constructor instead. But that constructor is probably used in other places where 0 or other values mean something, so I'll keep the guard local and consistent with the escort check. Reading the value into a local named number collides with the existing local that holds TheBattleMap->nextUnitId. I'll rename that one to unitNumber and use it for both the unit and its escorts.

Edge cases are 0, which must now be cleared rather than treated as a template, and any value at or past GeneralTemplateCount. Negative values are also cleared by the same test. Escort slots pointing past the table must keep being skipped.

The test should set up six templates with distinct person numbers and give template 3 escorts 4, 5 and 6, where 6 is out of range. The garrison should list generals numbered 3, 700 and 0. I'll set nextUnitId to 700 on purpose, so that a mix-up between the template number and the unit number would show. It should check that the leader is cleared, and that exactly three units come out. The first unit should carry person number 503, and the other two should be cleared with person number 0. Unit numbers should be 700, 701 and 702. Every unit should have ledUnit 1 and the city's id as its homeCity. Only two escorts should be attached to the first unit, and each should share unit number 700, point back to it as mainTroop and have ledUnit 0. Finally the test should clear the record tables and reset GeneralTemplateCount.